The processor now keeps a diagnostics log and measures every block it processes, but our benchmark cannot tell how much of the chain's cost that bookkeeping accounts for. It also now writes its preparation lines into the user's real diagnostics log each time it runs. I want the benchmark to report the diagnostics' share of the whole stereo chain at 48 kHz, for both a large and a small host block. Its log output should go somewhere disposable, so that running benchmarks never pollutes a real user's log. Without this we can't judge whether always-on diagnostics are affordable.

The benchmark already times the whole processor per host block as a real-time factor. It also has `resamplerShare`, which uses `benchsupport::timeAlternately` to time a part against its whole in the same run and report the part as a percentage. The processor now owns an `AudioDiagnostics`. `prepareToPlay` calls its `prepare` and writes to the log, `releaseResources` writes "RELEASE", and `processBlock` feeds the diagnostics the input and the heard output along with the block's elapsed time. So every benchmark processor now logs, and every processed block pays for statistics we have never measured.

First, the logging destination. The tests handle this by pointing HOME at a scratch folder and unsetting XDG_STATE_HOME, because the log goes to XDG_STATE_HOME when it is set and otherwise follows HOME. For the benchmark I'd rather not touch HOME. I'll create a folder under the temp directory with `mkdtemp` and set XDG_STATE_HOME to it. I'll do this from a namespace-scope static object, so it happens before `main` constructs any processor, and its destructor removes the folder with `remove_all`, ignoring errors. If `mkdtemp` fails, the variable stays untouched and the log probably lands wherever it normally would. That is acceptable for a benchmark, but worth knowing. I'll need `<cstdlib>`, `<filesystem>` and `<string>`.

For the measurement itself, the diagnostics run inside `processBlock`, so I can't time the chain without them directly. Adding a switch to the processor just for benchmarking would change the code under test. Instead, I'll construct a second `AudioDiagnostics` and prepare it much as the processor prepares its own: same rate and block, two channels in and out, the processor's reported latency, but "benchmark" as the host description. Each iteration, one arm copies a fixed stereo sine into the buffer and runs `processBlock`. The other arm feeds the second logger that same input and the processed buffer, passing a fixed 1e-5 seconds as the block time. `timeAlternately` accumulates both times. The chain without diagnostics is then the difference between the two. I'll report four counters: chain, without-diagnostics and diagnostics-alone as real-time factors, plus the percentage of the chain.

A few edge cases. The second logger's prepare line also lands in the scratch log, which is harmless. The copy into the buffer counts toward the chain, just as the host's own buffer handling would. The subtraction assumes the twin logger costs about what the embedded one does. The embedded one also reads the high-resolution clock around the block, so the estimate is probably slightly low. I'll register 512- and 64-sample blocks. At 64 samples the per-block overhead of diagnostics weighs more, and that is the case most likely to hurt.

Other files need changes alongside this one. `VQ6Processor` needs the diagnostics member and `getDiagnostics`. The bridge and render tests need XDG_STATE_HOME cleared, so their logs follow their scratch HOME. The forced-layout test processor moves into the shared test support, with a helper that forces LCR and prepares at 48 kHz with blocks of 64. That lets other tests, probably a log test for the "LAYOUT NOT PROCESSABLE" line, reuse it.

A benchmark has no assertions. What matters is that after a run no scratch folder is left behind and the user's log is unchanged. The tests should separately pin down that a forced LCR layout writes the not-processable line naming both layouts as "LCR (3 ch)".